Writing raw binary volumes should not need a buffer as large as the whole volume, and it should keep working when the data spans many write blocks. It must also keep working when the writer's size is only a corner of a larger dataset. Large phantoms and scans otherwise risk running out of memory, and block edges are easy places to drop or misplace values.

The phantom's raw output today builds a single vector of shorts covering every frame of the file, which is half a volume held at once. The readers and writers should instead work in fixed-size blocks through streams. For the VTK writer I want a test that pins down the block loop. I'll write into a stringstream, so no file is involved. The writer is sized 300 × 300 × 4, and the data comes from a 301 × 302 × 4 ramp. The test asserts that the byte count exceeds two of the writer's BlockBytes, so at least three blocks are written. The result must be 360000 values and exactly eight bytes per value.

The oversized source is the main edge case. Indexing must follow the writer's sizes, not the dataset's, or rows shift. I'll decode values at the first position, at both sides of a row end (299 and 300), at 131071, 131072 and 262144, and at the last position. I picked the middle ones because they probably sit at block edges, though I still need to confirm that against BlockBytes. Each decoded value is compared with the source at (i % 300, i / 300 % 300, i / 90000).